The loop that picks a name when moving a bad registry file aside builds the target path with a conditional that mixes a std::string and a string literal. It is hard to read and makes a temporary even on the first try. Simplify it; the generated names must not change.

MoveAside formats a local timestamp into stamp. It then tries up to 1000 candidate names with renameat2 and RENAME_NOREPLACE, moving on to the next n when it gets EEXIST. The candidate is currently built in one expression that ends with a ternary. One arm is "-" + std::to_string(n), which is a std::string. The other arm is "", which must also be turned into a std::string. So the expression makes extra temporaries every pass, including when n is zero. It also takes a moment to confirm that it picks the intended overload at all.

I want to build the base, m_path + ".bad-" + stamp, first. Only when n is nonzero do I append a '-' and the number in place. The names stay exactly the same: the bare timestamped name when n is zero, and the same name with "-n" after it for later tries. The errno handling after the rename stays as it is. A test should check both cases: a first move with no collision gets the plain ".bad-<stamp>" name. If that target already exists, the file goes to the "-1" variant and the existing file is left alone.